The wall clock's time-zone offset and local time have to stay correct when the TZ environment variable changes while the process runs. That covers TZ set to a zone name, changed to another, set to an empty string, unset (back to the machine's own zone), set again, and POSIX-style strings such as "<-03>3". Reading the clock is on the scheduler's hot path, so it should not cost much more than the C library's own local-time call. It must also never report a stale zone after any TZ change.

TimeZoneBias and LocalNowMs give the zone offset in minutes (positive west of UTC) and the local time derived from it. The existing test only checks that they follow the zone of the environment for fixed cases. The scheduler pulse reads the clock 100 times a second, and I want that reading cheap, so the zone should be worked out once and kept. The risk is that a kept zone misses a change of TZ. I still need to look at how the clock decides when to work the zone out again. It probably has to compare what TZ says now, including whether it is set at all, against what it used last. An empty TZ and an unset TZ are different zones and must not be treated as the same key.

The test fixes the clock at kMoment. It then walks TZ through Sao Paulo, Kolkata, empty, unset, Berlin, unset again, "<-03>3" and Sao Paulo. At each step it reads twice, so the second reading comes from whatever was kept. Order matters here. Our reading must come before the library's answer, because the library helper calls tzset and localtime_r, and that could refresh shared state and hide a stale cache. The expected bias comes from tm_gmtoff at the same moment, and LocalNowMs must equal kMoment minus the bias in milliseconds. Two fixed values, -330 for Kolkata and 180 for "<-03>3", make sure the helper is not simply agreeing with a wrong answer.

Alongside this, a benchmark of clock_gettime plus localtime_r sits beside BM_WallClock, so the cost of our reading can be judged against the library's.